On Windows, running with "*GEN" against a terminal whose definition file is missing has no test fixing its expected behaviour. It should end with exit code 3, print nothing, and log no "Programm beendet". It should also leave the terminal's status row untouched, since the row's start mark is written only after the entry table is read.

The WindowsRun fixture already covers a refused database login and an STO transfer. It does not cover the case where the definition file a "*GEN" run needs is absent. I want that failure path pinned down. The wanted outcome is exit code 3, empty stdout, and no "Programm beendet" in the log. Because the start mark goes onto the row only after the entry table is processed, the status row has to keep its seeded value of "|||7|5|0". I am assuming add_terminal seeds that value. I still need to check that the helpers don't create a definition file as a side effect.

The new test uses its own terminal address, 127.0.0.207, so it stays independent of the other tests. It asserts the exit code, the output, the exact row text and the missing log line. It prints the whole log on failure to help with diagnosis. If the program currently writes the mark before it reads the file, its order has to change to match.